The IMAP account still runs on placeholder text handling. Folder names with non-ASCII characters are neither encoded for the server nor decoded from LIST replies. A checked-folder list like `"A;B";Archive` splits inside the quotes. MIME-encoded subjects and senders come through raw. No header date is ever read, so every message gets fetched again after a pause and dated mail isn't sorted by time. Users with Cyrillic or accented folder names, or with German subjects, get garbled or missing results. Wanted: proper modified UTF-7 folder names, quote-aware list splitting, decoded headers, and header dates stored as UTC seconds since 1970.

The engine's helpers for header text, dates and folder names are trivial right now. `DecodeHeaderText` returns its input unchanged. `HeaderDateToSeconds` always returns false. `EncodeModifiedUtf7` and `DecodeModifiedUtf7` are identities. `SplitOnSeparators` cuts on every comma or semicolon with no notion of quotes. The results follow directly:
- `EncodeFolderForUrl` sends "Приложения" as raw UTF-8 rather than `&BB8…-`.
- A listed name like `&ANw-n&AO8-code` reaches the user undecoded.
- A folder list containing `"A;B"` yields two bogus folders.
- Since no date ever parses, every message looks undated. It is refetched after the retry delay and keeps its date as plain text rather than seconds.

I want to plug in the real codecs that `Text` and the date parser already provide rather than write new ones inside the engine.
- `DecodeHeaderText` calls `DecodeMimeWords`.
- `DecodeModifiedUtf7` calls `DecodeImapFolderName`, which leaves an invalid name as listed.
- `EncodeFolderForUrl` runs the percent-escaped string through `EncodeImapFolderName`.
- `SplitFolderList` walks the list with `NextToken` over ",;". I expect that to respect quotes, but I need to confirm it does.
- `HeaderDateToSeconds` uses `ParseDate` and `ToUnixTime` in seconds.

Duplicating UTF-7 or RFC 2047 logic locally would just create a second copy to keep in sync.

For the date, `ToUnixTime` yields an int64. The stored form is a 32-bit decimal, so anything negative or above `UINT32_MAX` has to count as unreadable rather than wrap. The zone offset must be applied, so "10:00:00 +0200" has to land on 08:00 UTC. That means 1796889600 for 10 Dec 2026 and 1796803200 for 9 Dec.

Edge cases I care about:
- A header with no date at all.
- A header whose Date line is garbage ("sometime soon"). The text should probably be kept as-is.
- A last header line without CRLF.
- A folded Subject.
- A lowercase "subject:" field name.
- An ISO-8859-1 Q-encoded sender.

For folder names:
- "&" alone must encode as "&-".
- Percent escapes are applied first, so a space becomes `%20` before UTF-7 wrapping. That gives `&BB8…-%20&ANw-n&AO8-code`.
- A malformed sequence like `Bad&AB-Run` must survive unchanged.

For the folder list, blank tokens and surrounding whitespace are dropped, and a quoted token keeps its separator.

The engine test pins down several things:
- The URL encoding and `SplitFolderList` results.
- The LIST-line rows, including the decoded Unicode name and the invalid one.
- A new scripted-mailbox test over four messages.

It checks subject, sender and date per record, in order: dated records newest first, then the undated ones in the order they come back. The undated ones are messages 4 and then 3. It also checks the retry behaviour: six FETCH commands in total, and exactly two sleeps of `kImapFetchRetryDelayMs`, because only messages 3 and 4 fail to yield a date.

On the server-backed side, I extend the checked-folders test to two folders, one plain and one Cyrillic/accented. Both must be reported with their plain names, and the decoded name must appear in the engine's folder list. A separate test delivers folded and encoded subjects with zoned dates and expects no retry sleep at all.

I also need `<cstdint>` and the date-parse header in the engine source. I should check that nothing else still calls the removed placeholder helpers.